When a channel's avatar or banner cannot be saved because its page names none (or names it only on an unknown picture host), the failure report loses everything already learned from the page: the channel's page link, name and id. The page was read successfully, so the report, including the JSON output, should still show which channel it was and where its page is.

Today ReadChannelPlan reads the page with ReadChannel, chooses the picture, and only at the end builds and returns a fresh LinkPlan through PlanChannelPicture. Any throw before that point, such as "no avatar" or "no picture host known here", leaves the caller holding only the plan it made itself: the link and the kind. The facts already read are thrown away. Attaching them to the exception would be clumsy. A better approach is to let ReadChannelPlan fill in a plan it is handed. It writes the page, title and id as soon as ReadChannel returns, then chooses the picture and, on success, replaces the plan with PlanChannelPicture's result on plan.link, setting the page again.

The kind now comes from plan.channel and falls back to Avatar when the plan has no channel. If ReadChannel itself throws, nothing is put in, which is right. ReadFirst becomes a function taking the plan by reference. RunChannel's lambda changes with it. RunLink and SaveLink still need a look to confirm they pass in a copy of the run's plan and keep that copy in readPlan after a failure. In ListChannelPictures, the failure plan should also get an empty channel so the JSON keeps its channel shape. A test should check that a page with no banner fails with the title and id in the report, and that a failed page read reports neither.